Plans in the interpreter can already answer some actions directly from their argument values, with no frame. A call to the compiled library function empty? cannot be answered that way, so every empty? inside a plan pays for a full call. Plans should be able to ask the library for such a frameless answer and fall back to the ordinary call whenever the library declines.

The upcall table lets the library layer give the interpreter a few hooks: compiled_body runs a compiled library function, and pick_position lets plans read first through fifth of a block in place. Nothing lets a plan work out a compiled function's result from its arguments alone. Actions have this through their leaf handlers; compiled library functions do not. I am adding a finder entry, filled by the library, that takes a function's index and gives back a leaf or null. The leaf's signature mirrors an action's leaf: it takes the argument cells and answers a Cell. It raises nothing, allocates nothing, changes nothing and runs nothing. A cell of TYPE_VALUE means it declines. Going through the finder keeps the interpreter from depending on the library's table of bodies.

For empty?, none is true. Otherwise the leaf answers from the length? action's leaf: none is false, an integer is compared with zero, and anything else, or no length leaf at all, declines. The finder must give null for out-of-range indices and for every function other than empty. Tests should check that empty? of none, of an empty series and of a non-empty series gives the same answer as the ordinary call, and that a declined case still runs through the normal body.